Today every GeoTIFF that `grade` writes uses the same compression, DEFLATE. Writing with DEFLATE takes noticeable time on large grids. ZSTD at its fastest level writes in about half the time for somewhat larger files. Some readers, though, have no ZSTD, and some want no compression at all. We need `--compressao zstd|deflate|nenhuma` on `grade`. The default should be ZSTD where the installed GDAL can write it and DEFLATE elsewhere. Every choice must hold exactly the same cells. Asking for ZSTD on a GDAL without it, or for an unknown value, must fail clearly and leave no file.

The raster writing test currently expects "COMPRESSION=DEFLATE" in gdalinfo's output for every file the writer produces. That matches a writer whose compression is fixed, and grade has no way to ask for anything else. To make ZSTD the usual choice, I need to know whether this GDAL writes it, because GDAL can be built with a libtiff that lacks ZSTD. The question should be answered once and answered honestly, not by trying a write and catching the failure.

The GTiff driver publishes its creation options as XML under GDAL_DMD_CREATIONOPTIONLIST. The values of COMPRESS appear there as <Value> elements, and a build without ZSTD simply does not list it. So I will declare an enum geotiff_compression (zstd, deflate, none) and add geotiff_writes(compression) to read that list. The parsing goes in a separate listed_in(string_view, compression) so it can be tested on hand-written XML. default_geotiff_compression() then picks ZSTD or DEFLATE from geotiff_writes. A plain substring search for "ZSTD" would be wrong. It matches the ZSTD_LEVEL option name and any value such as ZSTD_OTHER, so the match has to be on the whole <Value>ZSTD</Value> element. The listed_in test pins exactly those traps, plus an empty list that writes nothing.

The creation options themselves move into geotiff_creation_options(compression): tiled, band-interleaved, threaded, BigTIFF when needed, and the float predictor on the two compressed kinds only. geotiff_writer takes the compression as a new constructor argument. For the existing test, the expected string becomes COMPRESSION=ZSTD or COMPRESSION=DEFLATE, depending on geotiff_writes(zstd).

The new raster test has to show that compression changes bytes but not values. I will use a smooth two-band field of 300 by 280 cells at 0.01 degrees, which spans two tile columns and two tile rows at 256. Scattered NaN holes stand in for missing data. For each of none, deflate and zstd, the test writes through geotiff_writer and reads back with GDAL. It checks that COMPRESSION in IMAGE_STRUCTURE names the method, or is absent for none, and that PREDICTOR is "3" whenever a method is named. It then compares every cell bit for bit with memcmp, with NaN mapped to geotiff_no_data, so that no rounding can slip through. The uncompressed file must be at least the raw cell bytes, and each compressed one less than half of it. That last bound is loose, since this field compresses far better. The test also asserts geotiff_writes for each case, so on a GDAL without ZSTD it fails loudly rather than skipping. That is acceptable for our build, but worth knowing. A last check compares geotiff_writes and the default against what the live driver lists.

Elsewhere, the CLI has to parse --compressao with values zstd, deflate and nenhuma. Any other value is a usage error with status 2 and names the value. A request for zstd on a GDAL without it exits with status 1 and an explicit message. In both cases no output file may appear. pontos writes no raster, so --compressao there is a usage error too. The CLI test runs each option on the same grid, expects identical cells, and expects the uncompressed file to be more than twice the DEFLATE one.

grid_tool floor should measure GDAL's own GeoTIFF write for a chosen compression, using the same creation options as grade. To do that, I will read all bands into a MEM dataset first, so that only the copy is timed, and then copy it with geotiff_creation_options. It takes an optional compression name and defaults to grade's choice.